Every custom control (Button, Static, ToolTip) repeats the same WM_PAINT handling, and Button and Static also repeat their WM_ENABLE and WM_SETTEXT redraw handling. The boilerplate is easy to get slightly wrong, and only some controls skip background erasing. Painting, enable-triggered repaints and text-change repaints should behave the same way across all controls, with each control supplying only its own drawing.

Right now Button::Handle opens a PaintDc on wParam and calls its own Paint for WM_PAINT. It calls Redraw on WM_ENABLE, and on WM_SETTEXT it calls DefWindowProcA and then Redraw. Static copies all three cases. ToolTip copies the WM_PAINT case and also returns TRUE for WM_ERASEBKGND. The base Control::Handle only deals with the font and the default. I'm moving these cases into Control::Handle and giving Control a virtual Paint(HDC) that does nothing by default. Button, Static and ToolTip then mark their Paint as override and drop their own cases. The alternative is a shared helper that each control calls from its own switch. That keeps the repetition and lets a new control forget it, so falling through to the base is better.

Static still sends STN_ENABLE or STN_DISABLE on WM_ENABLE when SS_NOTIFY is set, so it has to forward to Control::Handle afterwards instead of returning. One real change in behaviour: returning TRUE from WM_ERASEBKGND now applies to Button and Static too. So their Paint has to cover the whole client area, background included, and I should check that it does. Tests should confirm that each control paints through WM_PAINT, including when wParam carries a DC. They should also confirm that enabling, disabling and setting text trigger a repaint, that a static control with SS_NOTIFY still sends its enable notification, and that a button has no erase flicker.